The upload retrier tests have grown heavier than the behaviour they guard. Two tests each build their own rig and log capture. They re-check things pinned elsewhere, such as the full order of every post, the URL and path of the last post, and the "Delivered" log line. They also count posts with fixed totals, so any extra or reordered post breaks them for reasons unrelated to retries. I want one leaner test that still covers growing pauses, the form kept on retry, the camera picture fetched first, and giving up after the age bound, with assertions that survive unrelated changes.

Today the retrier has two tests. The first spools a.jpg and b.jpg, feeds a scripted run of replies, and checks the pause sequence 10000, 20000, 40000, then -1. It then collects the content of every post and compares it to a six-entry list. It checks the URL, base name and form of the last post, counts one "[SPOOL] Delivered a.jpg …" log line, and checks the empty spool and the last error "upload of a.jpg: HTTP 500". The second test builds a fresh Rig and LogCapture. It spools a camera picture that fails to download with 404, makes posts fail with 503, and checks that the pass returns kFirstPauseMs and that exactly one post was made. It then clears both replies, checks that the total is three posts and that the camera content sits at index 1, and finally checks that d.jpg is given up after the age bound.

The core of both tests is sound. The weight comes from absolute indices and totals. The ordering list repeats what the pause sequence and the comment already describe. The log and URL checks probably duplicate coverage the spool or HTTP tests give. Hard-coded totals like 1u and 3u tie the second test to exactly how many posts happen. I want to keep the behaviour claims and drop the bookkeeping, much as I'm trimming overlapping rows and concurrency tests in the neighbouring suites.

I'll merge the two into one test named for the whole story: retries with growing pauses, then gives up what outlives the age bound. The pause sequence stays, plus a check that the final try is the spooled a.jpg with its "height" field of "1.5", plus the empty spool and the last-error text. Only the last post matters for "keeps the form", so I'll use posts.back() rather than indexing into all(). Reusing the same rig means the second half starts from a drained spool, which is fine since the first half ends with zero bytes spooled.

For the camera half, I'll set post_reply to nullptr so uploads succeed and only the download fails. A failed fetch should then cost that one upload and nothing else. The pass returns kFirstPauseMs, and the last post is c.jpg, which shows the pass went on past the camera failure. That replaces the old size check. After clearing the download reply and advancing by kFirstPauseMs, the pass should return -1 with the camera picture as the last post, its base name IMG_0003.jpg. Checking the -1 return is stronger than the old count, because it says nothing is left to retry.

For the age bound I'll snapshot posts.size() just before advancing the clock by 2 * kHour + 1, then require the same size afterwards. That still proves d.jpg was dropped without a single try, without caring how many posts came earlier. The give-up log line and the zero upload count stay as they are.

An edge case to watch is that posts.back() on an empty recorder would be undefined. In each place a post has just happened, so that holds, but the sequence must not change so that back() runs first. I also need the fake's posts recorder to offer back() and size(). Size is already used elsewhere, but back() still needs a look. The test should pin down the pause sequence, the form kept on the last try, that a failed camera fetch skips only its own upload, that the camera picture is delivered on the next pass, and that an upload older than the bound is dropped without being posted.